Bulk loading a large table is slower than it needs to be. Every appended record sets up its row, its record image and its index keys from scratch, and it copies each text and binary value into the statement before writing. I want appends to stop paying that cost on every record. The catch is that appends with reused state must still give each record its own field values and its own keys. That has to hold for nulls, for ascending and descending indexes, and for appends inside a bulk-load transaction as well as single appends after it.

Today TableStore::append builds a fresh normalized Row for each record and packs a new image with packImage(recordImage(row)). keyOf builds a new key string for each index, calling appendKeySegment on each segment and then invertKey when the index is descending. Field values are bound through bindValue, which uses bindText and bindBlob, and those probably copy the bytes. For a bulk load that means several allocations and copies per record, and a reset of a statement that has about a hundred parameters.

My plan is to keep the buffers from the last append and reuse them. Keys go through an appendKey that writes into a shared output string. It inverts only the bytes it added, so a descending index's key can sit next to others in one buffer. Text and blob values are bound in place with SQLITE_STATIC, which is sound only if the bytes stay untouched until the statement has stepped. That holds here because the row belongs to the append itself. The statement is reset without clearing its bindings, since every parameter is bound again for each record anyway. bindValue stays the copying path for its other callers. I prefer this to rewriting the generic Stmt helpers, because only the append path has the lifetime guarantee that in-place binding needs.

The risk is stale data. If a null value bound in place leaves an old pointer, or a key buffer is not cleared between records, a record could inherit the previous record's value or key. The tricky cases are: a null following text in the same column; an empty text value, which needs a non-null pointer with size zero; a descending key, whose inversion must start at that key's own offset; and the first append after a bulk commit, when the indexes have just been built.

The test creates a table with an integer column, a text column, an ascending index on Name and a descending index on N. It appends five rows with nulls mixed in, inside a transaction, then one more row after commit. It then opens the file with raw sqlite3 and checks the record-order values of both columns, and the __recno order when sorted by __k1 and by __k2. Nulls come first on the ascending index and last on the descending one, with ties in record order.